Reading a flat JSON-lines record takes a quick path that still hands every number to the general number reader, and that costs time on each record. Numbers on this path should be read faster, but every integer, large integer, fraction and exponent form must come out as the same kind and the same bits as loads() gives.

Today pick_flat checks the grammar of a number token, refuses it if it is longer than 32 characters or has an exponent of more than two digits, and then calls number_of on it. That call is the cost I want gone. Tokens that get this far lie well inside the double range, so I can read them with std::from_chars. A token with no '.', 'e' or 'E' is tried as int64, then as uint64. Anything else, including an integer too big for uint64, is read as a correctly rounded double. If from_chars fails or stops before the end, I return false so the record drops to the full reader. The rest of pick_flat stays as it is. A hand-written digit loop would be the other choice, but it would need its own overflow and rounding rules, and from_chars already rounds correctly.

The risk is a quiet difference from loads(): the int/uint/double split, integers past 64 bits, "-0", long fractions. So the test builds 20000 random numbers from a fixed seed. Each may have a minus sign, has up to 24 integer digits, and may have a fraction of up to 20 digits and an exponent of one to three digits that is sometimes signed. Three-digit exponents and overlong tokens check the fallback. Each number goes through expect_same_as_loads, and the test stops at the first fatal failure.